The render tool's player platform has no sound device, so a document that loads sounds has nowhere to put them. The tool should give sounds a device to load onto while still playing nothing and writing out no background audio, so such documents render like any other.

Today RenderPlatform holds the window, the Direct3D 9 host, the document bytes and the picture position. The header comment says sound is not there, and PrepareRuntime's comment says the tool plays no sound. Any sound the document loads probably finds no current audio device. I want a device that takes the loads but plays nothing. The recording audio device fits that, so I make it a member, audio_. The constructor sets it with audio::SetCurrentDevice(&audio_). The new destructor clears the current device only if it still points at audio_, so I never wipe out a device someone else set later. I keep PrepareRuntime as it is and only reword its comment: background audio is still neither played nor written.

The pointer is process-wide, while the device lives inside the platform, so the teardown order needs a look. If anything that outlives RenderPlatform keeps a sound loaded onto audio_, it will dangle. A test should check that sounds load without error during a render. It should also check that after the platform is destroyed the current device is null, unless another device has taken its place.